Limits and centre points for the song controls (tempo, positions, volume, delay send, vinyl amount, the pitch knob centre) are scattered as private constants across several files, sometimes under different names. Each value should be defined once and shared, so the UI, the editing code and the engine cannot drift apart.

In this file an anonymous-namespace constant, kPitchOffset, is set to 50 and described as the pitch knob's zero, meaning a step pitch of 50 %. SetKnobValue adds it to the knob value before narrowing to uint8_t for the active step's pitch. The same pattern shows up elsewhere: the text-box code has its own kVolumeMax, the mixer has kMaxSend and kMaxVinyl, and the song header defines kPositionMax and the tempo bounds. Nothing ties these copies together, so changing a range in one place can quietly desync the others.

I'm moving them into one shared ranges header that the song header includes. Here I'll drop the local constant and use the shared kPitchKnobCentre, which needs the same value, 50, so a knob value maps to the same stored pitch as before. The other files switch to kMaxVolume, kMaxDelaySend and kMaxVinylAmount. Every other user of the deleted names, the position and tempo constants included, still needs a look so it builds against the shared header. A test should check that a pitch knob value of 0 stores 50.